Overlay curves are drawn cycle by cycle into a mask, even where everything they could touch is already painted over by what is drawn on top of them. With many cycles and long channels this wastes time. Work on fully covered stretches should be skipped, with identical output.

Today a CoverageMask walks and stamps every line it is given and knows nothing about the mask it will end up under. DrawOverlayCurves already keeps a `taken` mask of what is covered, so the drawing mask can hold a non-owning pointer to it. A null default keeps every other use unchanged. I let the mask itself answer whether a box of walk pixels would show nothing. Only it knows the pen's stamp reach (m_low, m_high, which change with SetPenWidth), the surface bounds, and the kMargin offset of its bit layout. A caller checking `taken` directly would have to copy all of that. A per-stamp check in Run would still walk every line. A block-level query lets DrawCycleCurves skip even computing the rows, using the channel summary's value range.

Hidden returns false when no mask is set. It clips the widened box to the surface and returns true if nothing is left, because off-surface pixels never show. Otherwise it asks whether every bit in the box is set. The rectangle test moves into a shared helper so PixelMarks can use it too. CoverageMask stores its bits by column, so the argument order differs from PixelMarks. Tests should check: false with no mask set; true when the box is fully off the surface; false when a single pixel within the pen's reach is free; and that skipping blocks gives exactly the same pixels as drawing them.